Voice::leakAtoB and Voice::endSample run once per voice on every sample. As ordinary out-of-line member functions, they add call overhead to the hottest part of the render loop. The render should avoid that cost without any change in the audio it produces.

Right now both helpers are plain member functions defined in this file. leakAtoB reads engine.raw(kLeakageCut) and updates couplingState. endSample applies velocityGain and then finishes the sample; renderFromBody reaches it through its return. Both run per voice per sample, so a real call each time costs something measurable at audio rate. The compiler may not inline them on its own, because endSample in particular has a fair amount of code after the gain step. I could move the bodies into the header, but they touch engine state and are only used here, so they belong in this file.

I'll mark both definitions `[[gnu::always_inline]] inline` and add a short comment saying they are called only from this file. That leaves the behaviour untouched. I still need to check that no other translation unit calls either function, since an inline definition in this file would leave such a caller with an undefined symbol at link time. A test should show the rendered output is sample-identical before and after.